The shared adapter test support carries white-box heap-hook machinery that hardly any test needs: a templated "linked" fixture, a global call/fail counter that every adapter test resets in SetUp, and a counting calloc. The seen-index listing test is the one that relies on it. The shared support should lose that machinery so it stays small. The seen-index test must keep proving that a listing with repeated, differently-cased subdirectories comes out the same however the index's table allocations fail, and that no further table is requested after one fails.

Right now SeenIndexListing is an alias for Linked<AdapterTest>. Linked sets `linked` before calling the fixture's SetUp, so the plugin's linked copy gets the host's services. CountingCalloc and gHeapHook live in the shared header and source. AdapterTest::SetUp zeroes gHeapHook for every test, and TearDown puts both gCacheRealloc and gSeenIndexCalloc back to the C library. Once those pieces leave the shared files, this file no longer compiles, so it has to supply its own counting calloc and its own linked fixture.

I'll keep this small and local. There will be two plain file-level ints, one for calls and one for the call number to fail, where 0 means never fail. The calloc will increment the call count and return null when it reaches the fail number. SeenIndexListing becomes a direct subclass of AdapterTest whose SetUp sets `linked` and then calls the base SetUp. A template is not worth keeping for one user. The new LinkedPlugin in the host support builds on PluginHost rather than AdapterTest, so it would not give List() and the adapter calls this test uses.

AdapterTest::SetUp will no longer reset the counters, so the loop must reset both at the top of each iteration, before the listing runs. Otherwise a later failAt would see the previous iteration's count. TearDown still restores gSeenIndexCalloc when linked, so the hook does not leak into other tests. The test should keep pinning down the same things. With failAt 0, the call count must reach at least 3, which shows the index really grew. With failAt 1, 2 and 4, the count must equal failAt exactly, and each listing must still match the expected text. Dropping the gCacheRealloc reset from TearDown probably means nothing sets that hook anymore, but I should check that. While I'm here, I'll fold the two non-null asserts on the open listings into one.